Every table, constraint and index allocates its own option blocks (storage clause, MySQL table options, index options, full-text options) when it is built, even though most of them keep their defaults. Despite that, the code reading these blocks is full of scattered null checks, which suggest the blocks might be missing and make each new use ask whether a guard is needed. The option blocks should always be present and cheap to hold while they stay at their defaults. Changing one object's options must never affect another's. Generated SQL and comparison results must stay exactly as they are now.

Right now the TTblData constructor builds a TTableSpace and a TMySQLTableOptions with make_unique. TCtrData does the same for its TableSpace and IndexOptions, and TIdxData does it for four blocks. Readers still guard against null everywhere: GetTableText, GetMySQLCreateSQL, MatchTables, AlterTables, AlterPartitioning, DropTableCharsetFromColumns and NormalizeTables here, plus the key-block-size, key-item and storage code for constraints and indexes. As long as the constructors allocate, those guards never fire. They only blur what the invariant is. I still need to check whether anything resets or moves these pointers. If something does, that is what the guards were really covering.

The cost is a handful of heap allocations per object, and most of them hold nothing but defaults. Copying options also takes a deep copy, as in the parser's CREATE TABLE ... LIKE path (`*table->MySQLOptions = *src->MySQLOptions`) and CopyIndex. I want a holder that dereferences, through `->` and `*`, as a const reference to one shared default instance. It should allocate a private copy only when an object actually writes. The explicit accessor, Mut(), is the only way to get a mutable reference, so every write shows up where it happens.

I could use plain value members instead. That also removes the null checks, but every object grows by the full size of each block, and every header needs the complete option types. I could also keep unique_ptr and let null mean "default", but that keeps, and spreads, exactly the null checks I want gone. Copy-on-write gives always-present reads, sharing while nothing changes, and isolation once something does.

The edge cases all come down to writes going through Mut() and nothing else. A const `->` has to hand back const access, or a write through it would change the shared default for every object. AlterTables and AlterPartitioning keep `mo` as a const reference to the master's options and take `to` from the target's Mut(). That reference has to stay valid while the body runs, so Mut() must not reallocate once the block is already owned. NormalizeTables calls Mut() on both sides before filling Engine, RowFormat, charset and collation, which privatizes both blocks. That is harmless because it writes to them anyway. DropTableCharsetFromColumns and the comparison in MatchTables only read. Dropping their guards changes nothing, since the blocks were never null. The same holds for the GetStorageClause calls that now run unconditionally.

Beyond this file, the constraint and index constructors drop their allocations, and their readers drop their guards. In the parser, SettleKeyBlockSizes, FinishVersioning, the LIKE copy, SetPartitioning, CopyIndex and ParseIndexOptions have to write through Mut(), and whole-block assignment becomes `Mut() = *other`. I also have to find any remaining `.get()`, `reset` or non-const dereference that would mutate without going through Mut().

Tests should show that a table, index or constraint with no options produces the same CREATE and ALTER text as before. They should show that CREATE TABLE ... LIKE followed by PARTITION on the new table leaves the source's partitioning untouched. SettleKeyBlockSizes should give a table's indexes its key block size without changing any other table's indexes. NormalizeTables should fill in InnoDB on one compared pair without an unrelated, untouched table seeing that engine. Finally, MatchTables should still report equal and changed MySQL options exactly as it does now.